The window only wires the clipboard, selection, grouping, stacking and alignment commands through the shared command tables. The Format, Scale and picture-import commands are not dispatched the same way. Nothing tells the Format menu's checkable items what to show, such as the current text alignment, word wrap or fill style, or what Repeat format would apply. These commands should run through the common dispatcher, and their menu items should reflect the open text editor, the selection or the defaults.

Today CommandStateOf builds a TCommandState from the editor, the editing flag and the clipboard. It covers the editing flag, selection facts and which clipboard formats are present, and nothing else. CommandTables returns only EditCommandTable, so RunEditCommand and FindEditCommand never see any Format, Scale or image rows. A Format row's Enabled test, or a future Checked test, has no alignment, wrap, fill or last-format information to read. That is the gap.

I am giving CommandStateOf an optional TFormatPort pointer and calling AddFormatState just before it returns. AddFormatState fills alignment, wrap, fill style and the remembered format kind. With no selection it uses the editor's defaults. With a selection it collects the common values, leaving fonts out so no measurement is needed, and reports -1 where the values are mixed. While editing, the in-place editor's own alignment and wrap take precedence. The parameter defaults to nullptr, so existing callers still compile; with no port, LastFormatKind stays fkNone. RunEditCommand gets the port from context.Host.FormatPort(), so Enabled checks see the same state the menu shows. I could have computed format state separately only for Format rows, but one state object for every row keeps enabling and checking consistent.

CommandTables also has to list FormatCommandTable, ScaleCommandTable and ImageCommandTable, and this file needs their headers included. The edit router has to provide FormatPort, AskScale and AskImageFile. Tests should check that an empty selection reports the defaults and that mixed wrap gives -1. They should check that editing shows the editor's alignment, and that FindEditCommand resolves items from the new tables.